There are two separate thumb controls today: one for the profile list's vertical scrollbar and one for the volume sliders. They repeat the hover, press and drag behaviour between them. I want a single thumb that serves both, so that list scrollbars and volume sliders behave the same way and stay consistent with each other.

TVNTrackButton is the list-box thumb. It is hard-wired to GUI_listboxtrackbutton.engine. It drags along Y from MouseY and shifts X by one on mouse enter and leave. The volume sliders use a separate TVNTrackBarButton instead. I will merge the two. The constructor will take an axis argument that picks the picture, the coordinate to follow (MouseY or MouseX), and the coordinate to nudge on hover. That means every AddControl call site has to pass the axis. Here, the profile list thumb gets Vertical. The options sliders, TVNTrackBar and the tests switch their include and type over to the merged class.

I could have the class guess the axis from the control's name. I prefer to pass it explicitly, because the name does not reliably tell you which direction the thumb moves. I will also stop a disabled thumb from following the mouse in DoDraw. A thumb that moves without firing OnDrag would show a place that its list or bar does not know about. Tests should check that the vertical thumb still scrolls the list and that the volume thumb still sets the value.